Dragging a file into the main window only works if the pointer first crosses the window over the exact control that takes that kind of file. If it enters over any other area, the drag is refused at the edge and stays refused, even after the pointer moves onto a control that would accept the drop. Any droppable file should be accepted at the window edge, with each control deciding for itself as the pointer passes over it.

Right now dragEnterEvent hands the event to AnswerDrag, the same per-control answer that dragMoveEvent gives. Qt sends no moves after a refused enter, so a drag that enters over a label or a control that takes a different type is dead for the rest of its trip. I want the enter to ask a wider question: could this file be dropped anywhere in the window? It can if DroppedFile matches either the slot dialog's filterPattern or ContainerDropPattern, slots_ is not busy, and CopyAction is among the possible actions. If so, I set the copy action and accept. Otherwise I ignore. The first move arrives at once at the same point, so the cursor still shows the right answer for the control under it. Giving up on a per-control enter answer costs nothing. While I'm in DroppedFile, I'll take data->urls() once into a local list instead of building it twice.

The drag-and-drop test helper currently requires the enter's acceptance to equal the drop's. That no longer holds, because an enter can now be accepted while the drop over a particular control is refused. The check should only fail when a drop succeeds after a refused enter, or when the move and the drop disagree. A test should cover entering over a non-accepting area and then dropping on a matching control.